The Karvo server registration test spells out every registry entry by hand: the AppID, ProgID and CLSID keys, the typelib GUID and the values they should hold. It does this twice, once for the entries it expects after registration and once for the keys it expects to be gone after /unregserver. Any other test that wants to check the same registration has to copy those GUIDs and strings again, and the copies can drift apart. The expected entries should be defined once and shared, so that every registration check agrees with all the others.

Right now the test RegistrationWritesTheEntriesAndUnregistrationKeepsTheParents builds its own table of key, name and value triples. It includes the two AppID keys, both ProgIDs with their CLSID children, the version-independent ProgID's CurVer child, and the CLSID key with its AppID value and ProgID, VersionIndependentProgID, LocalServer32 and TypeLib subkeys. After running /unregserver it loops over a second literal list of keys that must be gone. That list includes TypeLib\{ABC2F049-...}, and it overlaps the first table. The same GUIDs appear as raw strings in several places, so one typo in a single spot would make the two halves of the test disagree without anyone noticing.

I want the expected entries defined once in a shared test header. The header would hold the adapter class key, a function that returns the registered entries, and a function that returns the keys unregistration must remove. Other tests can then include it and check registration against the same data. I am making these functions rather than static arrays because the test has to append to the list, and a function returning a fresh vector makes that easy. A plain constant for the CLSID key lets the test build subkey paths from it.

LocalServer32 is the one entry that cannot live in the shared header. Its value comes from fs::canonical(binary("karvo")), which depends on the fixture's binary() helper and the sandbox path. So the test takes the shared list and pushes that entry on itself, reusing the class key constant. The element type returned by registeredEntries() must therefore be a struct that brace initialisation accepts, with key, name and value fields. The loop keeps reading e.key and e.name, so those names must stay as they are.

The unregistration loop now iterates over std::string rather than const char*. I still need to check that tree.find accepts a std::string, or a reference it can convert to. The checks that the AppID and CLSID parent keys survive stay inline, because those parents are what the test is about. The shared list should carry the same six keys as today, typelib included, so the test covers exactly what it did before. In the same area, UnRegisterTypeLib now first asks QueryPathOfRegTypeLib whether the library is registered and returns S_OK if it is not. Before, it mapped TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK after the call. The test's check that the typelib key is gone afterwards still applies under that new path.

The test should still pin down every value written at registration, including the canonical LocalServer32 path. It should confirm that each listed key is missing after /unregserver. It should also confirm that the AppID and CLSID parents remain, since cadobjects' classes sit under CLSID. Because the data now comes from the header, the test's behaviour should not change at all.